Listing very large directories is slow on some file systems. There, each read of directory entries costs more the further into the directory it starts, and the current fixed-size reads make many calls. Big directories should list much faster, while small ones stay cheap.

Today scanDirectory calls getdents64 in a loop on a stack buffer of 32768 bytes until the directory is exhausted. On file systems where a call's cost grows with the offset it starts from, a huge directory needs many calls, and each later call is dearer, so the total cost grows roughly quadratically. A single large stack buffer would fix the call count, but a megabyte on the stack is risky, and it would waste that size on the common small directory. So I keep the small stack buffer for the first read. Only once entries is non-empty, which means an earlier read returned something, do I switch to a 1 MiB heap buffer. That buffer is a static thread_local vector of uint64_t, so it stays 8-byte aligned and is reused across calls without reallocating.

One edge case: if entries was already non-empty when the function was called, the switch happens before the very first read. Probably I should check how callers pass entries in. Another: a first read that returns only "." and ".." may leave entries empty if those are filtered out, so that loop just stays on the small buffer. A test should list a directory whose entries exceed one small read and confirm that every name comes back exactly once. It should also cover an empty directory.